A declared win is not always worth the same: what it gets from the moment of the hand (first-turn wins such as 天和, 地和 or 人和, and last-tile wins) depends on which path judged it. The offline four-seat ron and two-seat tsumo declarations update those moment flags themselves before yaku detection, but other paths, such as the netplay host judging a declared win, may not. The same hand, won at the same moment, should show the same yaku and points on every path and every side. Tests also need to reach the offline four-seat ron declaration directly.

Today DeclareRonFourSeat sits in this file's anonymous namespace. It broadcasts the winner and a zero tsumo flag, names the kan declarer as discarder when the kan was robbed, collects the winning hand, then calls UpdateFirstTurnAndLastTile before CountWinningHandTiles and DetectYaku. DeclareTsumoTwoSeat does the same refresh. Because the refresh happens in the declaration and not in the judging, any path that judges a win without going through one of these declarations can see stale flags from an earlier moment. A first-turn or last-tile yaku then appears on one side and not on another.

I don't want to copy the refresh into every remaining path, because that keeps the flags tied to whoever remembers to call it. The moment should come from the hand's own state, such as its discard count, at the point where the win is judged. So I'm taking UpdateFirstTurnAndLastTile out of both declarations. I still need to confirm that the shared judging step, or the hand collection before it, now works out the moment on every path. If it doesn't, dropping the call loses these yaku offline. I'm also moving DeclareRonFourSeat out of the anonymous namespace so a test can run the offline ron path next to the net paths.

While I'm here, two of the file-local helpers go. MeldCount becomes the shared MeldsCounted(MeldCountCopy::FOUR_SEAT_TABLE, seat), which is used the same way in the net four-seat claim code. I'm assuming it reads the count unclamped, as the local helper did, unlike MeldsShown, which other files use in place of their clamped versions; that needs a check. InRiichi is probably unused here; the build will say if it isn't.

Edge cases: a robbed-kan ron must still name the kan declarer as the one who pays, and a win by the dealer must still get 天和. The tests should set up one closed hand with no yaku of its own, so that everything it is worth comes from the moment. They should run it at a first-turn discard count and in mid-hand, as ron and as tsumo, with the winner dealing or not. Each path, two-seat and four-seat, offline and host-judged, must show the same yaku list and points. Existing tests that just build a winning hand now need a mid-hand discard count, such as 20, so they don't pick up a first-turn yaku.